GEDCOM parsing can only be reached by giving the reader a path on disk. That path also asks the file-size question, shows the progress window and sets status text. Tests and a fuzzer need to feed the reader a buffer already held in memory and get the same result a file with those bytes would give. That includes the UTF-16 byte-order-mark conversion, the capacity limit and the quiet failure on truncated or oversized input. No temporary files and no dialogs should be involved. Reading from disk must behave exactly as it does now.

Right now `ReadGedcomFile` does everything in one body. It checks that the path is a readable file and runs `CheckFileSize`, which can decline. It shows progress, status and caption, then reads inside a single try. That read is `readContent`, which does the size check against `TextStore::kMaxBytes`, reads the whole file, converts a leading UTF-16 BOM to narrow text through `decodeUtf16`, and appends `kUnknownSex` after the text. After that `Reader::run` parses. The same try catches `CapacityExceeded`, `UnexpectedEnd` and `bad_alloc`, then calls `grid.publishRows()` and returns the default failed result.

The byte handling and the parse-with-recovery are tangled with QFile and the host dialogs. That is why a memory read is impossible today. I don't want a second copy of the BOM detection or the trailing-text append, because a fuzzer exercising a slightly different path would be of little use. So I'll split `readContent` in two. A `prepareContent` step takes an owned buffer of `size` bytes with spare room for `kUnknownSex`, does the BOM conversion and append, and fills in `fileBytes`, `textSize` and `totalSize`. A small `fitsStore` carries the same limit test `size + kUnknownSex.size() <= kMaxBytes`. `readContent` then just opens, checks, reads into a raw buffer and hands it over.

On the parse side I'll move the try/catch around `Reader::run` and the `publishRows` recovery into a file-local `readPrepared`. `ReadGedcomFile` keeps the readability check, the declined outcome, the host calls and `lastModified`. The new bytes entry point checks `fitsStore` and copies the view into a buffer with the extra room. It then goes through `prepareContent` and `readPrepared` with an empty path. It skips the size question, as its header comment in the other file says, and the progress calls too. Whatever `Reader` itself does with the host stays as it is. Copying the view costs one allocation, but the BOM branch needs an owned, writable buffer with tail room anyway, and tests don't care about the copy.

Separating the read from the parse changes where a `bad_alloc` during the file read is caught. Today it lands in the shared catch and triggers `publishRows`. Afterwards `ReadGedcomFile` catches it around `readContent` alone and returns the failed result directly. Nothing has been cleared at that point ("read before clearing"), and the existing `!content` path already returned without publishing, so this is probably harmless. I'll still check that no grid state depends on that call. The bytes entry point's own allocation sits outside any try, so a `bad_alloc` there would propagate. That is acceptable for in-memory test input that already passed `fitsStore`, but it's worth knowing.

Edge cases come through `prepareContent`. Empty and one-byte input must not read past `size` when checking for a BOM, and the `size >= 2` guards cover that. Odd-length UTF-16 input is handled by whatever `decodeUtf16` does. The narrow buffer is sized `size / 2 + kUnknownSex.size()`, so I need `decodeUtf16` to never write more than `size / 2`. Input at exactly the limit must pass, and one byte over must return the default result without touching tables or grid.

Tests should check several things. Bytes fed in memory should produce the same tables and outcome as the same bytes read from a file. Both little- and big-endian BOM input should decode to the expected Windows-1252 text. Truncated records should end in `UnexpectedEnd` recovery rather than an escaping exception, with the grid still published. Oversized input should be rejected up front. Once the bytes entry point exists, the fuzzer harness can call it directly.